Objects expose their local render state as a plain public struct, so every caller that moves, scales or fades an object has to remember to clear the cached matrix flag by hand. Some places forget, for example when setting z or scale during build, and the object can then be drawn with a stale transform. I want any change to an object's local placement, scale, colour or depth to always be picked up at the next update or draw. Callers, including the frame subroom, popup, dialog and the object tests, should no longer be able to skip that step.

Right now nG_FrameSubroom writes straight into `localState` on its pieces, the close button, the lamp and itself. In `attach` and `update` it follows the writes with `matrixValid = false`. In `build` it sets `z` on the pieces and close button, and `scaleX`, `scaleY` and `z` on the lamp, with no invalidation at all. Popup, dialog and the canvas `place` helper follow the same pattern, and dialog's `hideNow` sets alpha without the flag. The flag is a convention that every caller must keep. The struct is public, so nothing enforces it, and the gaps already show.

I am making the render state private on nE_Object. Reads go through a const `localState()` accessor, which code like `framedImage().localState()` needs because it holds a const sprite. Writes go through `editLocalState()`, which returns a small `nE_Object::StateEdit` handle used with `->`. When the handle is finished, it marks the matrix stale and tells the object to re-check its z ordering. I considered two alternatives. One setter per field would multiply the API across x, y, z, scale, angle, alpha and the colour channels. Always recomputing the matrix every frame would throw away the cache. A scoped edit handle keeps the existing field-by-field style and makes invalidation automatic.

Lifetime is the edge case to watch. One-line chained writes like `closeButton->editLocalState()->x = lamp->editLocalState()->x = hw + kEdge` create temporaries that live until the end of the full expression, so both objects get invalidated. In the loops I bind the handle as a `const StateEdit` for the loop body, so invalidation happens once per piece. In `update` I put the edit in its own block so the handle is gone before the close-request check and `show(false)` run. I don't want a live edit overlapping code that might read the transform. Holding a handle while something else draws or reads the matrix would defeat the point, so I will keep those scopes tight. The same sweep touches `attachType`, which gets a setter for the same reason: it changes how the matrix is composed.

Beyond this file, the popup's `layout` and `applyLevel`, the dialog's constructor and its `hideNow`, `enterShown` and `paint`, the canvas `place` helper and the object tests all need moving to the new accessors. Their manual `matrixValid = false` lines go away. I still need to search the project for any other direct `localState` users, and for code that reads `matrixValid` directly, so the build breaks nowhere unexpected.

The tests should pin down two things. Changing z through an edit must be sorted at the next update, which the existing "changed z" test already covers once it uses the new accessor. Edits must show up in the drawn matrix without any manual flag, and the attach-type test, which sets translation, angle, scale and alpha and then draws, covers that. A test that edits an object after a draw and checks the new position on the next draw would prove the stale-matrix problem is gone.